The paper-size lookup matches names like "A4" or "Letter" without regard to case through the POSIX strncasecmp from <strings.h>. That ties this file to a non-standard header and repeats case folding that is already done elsewhere. The matching should go through the program's one shared ASCII comparison so that it behaves the same everywhere, whatever the platform or locale.

ParsePaperSize walks a small table of names (A3, A4, A5, Letter, Legal). It accepts an entry when the lengths match and ::strncasecmp over text.size() bytes returns zero. Only that call needs <strings.h>. The same header and hand-written Trim copies are being dropped from the command-line, settings and language-file code in favour of SameTextASCII, CompareTextASCII and TrimText. A header they include, probably pConversions.h, now pulls those in from platform/text. I'll call SameTextASCII(size.Name, text) and drop the include, so it is one function for all case folding and one portable one.

SameTextASCII takes string_views, so it should compare the lengths itself, and the separate size check can go. I still need to confirm that this file reaches the shared header, probably through pConversions.h. A test should check that "a4", "LETTER" and "Legal" are accepted with the right millimetre values. It should also check that "A" and "A40" are rejected, and that an empty string gives false.